The stereo classification decides "dual mono" with two overlapping rules: a difference-versus-sum level test and a channel-correlation test. The first adds nothing, because any pair of channels it accepts already passes the correlation test. Having two thresholds makes the decision harder to reason about and to document. I want one plain criterion, channel correlation, with a note on what it accepts in practical terms. Mono, dual-mono and true-stereo results should stay the same for real files.

Today `Finish` first calls a channel mono when it sits more than `kSilentChannelDb` below the other. Next it calls the pair dual mono when either of two tests passes. One test needs the side power (fLL_ + fRR_ − 2·fLR_, clamped at zero) to be more than `kDualMonoSideDb`, −40 dB, below the mid power. The other needs fLR_ / sqrt(fLL_·fRR_) to reach `kDualMonoCorrelation`. By Cauchy–Schwarz, fLR_ ≤ sqrt(fLL_·fRR_) ≤ (fLL_ + fRR_)/2. So a side 40 dB below the mid needs nearly equal powers and a correlation of about 0.9998, which already passes the 0.999 rule. The side test never decides anything on its own, and it catches a scaled copy (a panned mono source) only when the scale is near 1. The correlation rule handles that case by giving exactly 1.

I'll drop the side and mid terms and the `kDualMonoSideDb` constant and keep only the correlation check. I'll also rewrite the comment to say what 0.999 means: equal or scaled copies give 1, and a difference 33 dB below the channels still gives 0.999. Edge cases stay as they are. Anti-phase copies have a correlation near −1, so they remain true stereo. The fLL_ + fRR_ > 0 guard and the silent-channel check still run first, so the square root sees no zero for a fully silent channel. Tests should confirm that identical channels, a scaled copy, and a copy with a small added difference still come out dual mono. Independent channels should stay true stereo.